Inverting many projected points at once is only fast for Lambert conformal conic. For transverse Mercator (including its alias kind) and Gauss–Laborde, the batch inverse just loops over the single-point inverse, so file runs that read lines ahead gain nothing. I want the batch inverse to be faster for every conformal projection. Each point must still get exactly the same bits it would get when inverted alone, so output never depends on how points happen to be grouped. I also want a benchmark that measures the grouped inverse.

Today the span overload of projectInverse treats Lambert as a special case through a batch lambertInverse. That function computes each point's longitude and isometric latitude, then solves the latitudes kLatitudeLanes at a time with latitudesFromIsometric. Every other kind goes through the scalar projectInverse one point at a time. The costly step is the latitude iteration from the isometric latitude, and transverse Mercator and Gauss–Laborde share that step with Lambert. So they lose the lane-wise solve only because the batching loop lives inside the Lambert code.

Rather than write a batch function for each projection, I'll pull the lane loop out into one local template in the projection dispatcher. It takes a callable that returns the longitude and fills the isometric latitude for a point. Lambert, transverse Mercator and Gauss–Laborde each pass their own "longitude and isometric" step. For that, lambertLongitudeAndIsometric leaves its anonymous namespace and goes into the header, and the Lambert batch overload goes away. I still need to check that transverseMercatorLongitudeAndIsometric and gaussLabordeLongitudeAndIsometric are exposed in the same way. Equal-area has no isometric latitude, so it keeps a per-point loop calling equalAreaInverse. The last batch can be partial, which is why count is clamped with std::min and only the first count lanes are passed on.

The test has to pin down bit identity, not closeness, so it compares with std::bit_cast to uint64 and does not use EXPECT_NEAR. Inside the existing round-trip test, I'll collect each case's projected points and their single-point inverses. Then I'll double both lists, so the batch probably spans more than one group of lanes and ends with a partial one. Finally I'll check every result index by index. The ellipsoid constants move out of the inner loop because the batch call needs them too. In the benchmarks, I'll factor out a helper that builds the projected points, add a grouped-inverse benchmark, and report items processed so it can be compared per point with the scalar one.